When the program reads a whole file (settings, language or favourites file) or a password file, a FIFO or a device hangs it or makes it read without end. Examples are a named pipe with no writer, /dev/zero, or the wrong file given as the password. Such inputs should be refused quickly. A password line should have a length cap. Waiting on a pipe should still end cleanly on Ctrl-C or another stop signal, as the terminal prompt does.

Today the CLI's ReadPasswordFile opens the file with OpenCFile and reads it unbuffered with fgetc. On POSIX, opening a FIFO blocks until a writer appears, and nothing in the loop checks for a stop signal, so Ctrl-C cannot end that wait the way it ends the terminal prompt. The loop also grows the line without limit through AppendSecret, so /dev/zero is read forever. Separately, OpenRead only refuses directories, so the whole-file readers hang on a FIFO's open and can be fed from a device.

I am declaring two platform entry points in this header. The first is a regular-file-only open that returns invalid_argument for anything else. On POSIX it opens with O_NONBLOCK, so a FIFO gets no wait and is refused on S_ISREG. On Win32 it refuses any handle that is not FILE_TYPE_DISK. The second is a secret-line reader with a three-way result: Read, Unreadable, TooLong. It reserves limit+2 bytes once, so the buffer never reallocates and no copy is left behind. That lets AppendSecret go away. One extra byte is allowed for the CR of a CR LF. On POSIX it waits with ppoll while the stop signals are blocked, so no signal slips in between the check and the wait. On Win32 the signal is only noticed at the next byte read.

The CLI then uses a 1024-byte limit, and the settings, language and favourites loaders probably need switching to the regular-file open. Tests should cover these cases:
- a FIFO is refused at once;
- /dev/zero gives TooLong with an empty line;
- a line of exactly the limit, with CR LF, is accepted;
- empty standard input gives Unreadable.